Section tests need to check how a report section behaves when it begins on a fresh page versus following earlier content, and in portrait or landscape. Today the fixture can only start a single default document, so those cases can't be set up. The long `table` accessor line should also be wrapped to fit the formatting width.

The fixture starts one document in its constructor and then calls BeginRendering(report). There is no way to reset that state inside a test. A test that wants a different orientation, or wants some text already on the first page, has no hook for it. Building a new fixture with constructor parameters would spread the setup across every test, so I prefer a member that tests call when they need it. It discards the current document with discardDoc, sets the saved Orientation, starts a new document and renders the report again. When `written` is true it also adds a paragraph, "the section before", so the first page is not empty. Because it calls BeginRendering again after the reset, the report state is probably fresh, but that still needs a look.

The one-line `table` accessor goes past the column limit. The other files are being rewrapped to a narrower width in this same pass, so I break it onto several lines and leave its behaviour unchanged. Tests built on the new member should pin down the orientation of the laid-out pages. They should also check where a section starts when the first page is empty and when it already holds the earlier paragraph.